Reindexing, renewing and creating a table are not all-or-nothing. A reindex deletes the index file before it builds the new one. Creating a table writes straight at the user's file names. Renewing moves files into place one rename at a time. If the program is killed, or a tag fails, the table can end up with no index, a half-built one, or a mix of old and new files. Each operation should leave either the old table and index untouched or the new ones complete, and an error message should still name the failing tag.

Today `reindex` opens the table exclusively, takes back records past the count, clears the structural-index flag and deletes the .CDX. Only then does `buildTags` reopen the table and call `createTag` for each definition. Between the delete and the last tag there is a window where a kill, or a bad expression, leaves the table with no index or only part of one. `createNew` deletes the old .CDX and .FPT by the target name and then creates the table in place, so a failure leaves a half-made table. `renew` is better, because it builds under `privateTablePath`. But `replaceTable` still moves the old files to a backup and the new files into place with several separate renames, so a kill partway through leaves a mix.

For the index, I want the engine to build the whole new .CDX aside and put it in place only when it is complete. The cursor now has `replaceStructuralIndex` and `writeStructuralIndex`. `buildTags` takes a `throughSwap` flag. `reindex` passes true, keeping `takeBackRecordsPastCount` just before the swap. A freshly staged table that nobody can see yet passes false and is written straight at its name. I open with `Cursor::openWithoutIndexes`, so a damaged existing index cannot stop the rebuild. Per-tag progress captions move into a `beforeTag` callback, because the engine now drives the loop.

For create and renew I merge both into one `writeTable` built on `xb::TableSwap`. It stages the .DBF, stages the .FPT only when `anyMemo` says a field needs it, and stages the .CDX only when there are definitions. A leftover memo or index that the new layout no longer needs is marked `removeOnCommit`. Then it creates the table, copies records if there is an old one, builds the tags, sets the code-page mark and commits once. I prefer this to hardening `replaceTable`, because one commit is the only point at which the visible state changes. For renewal, `old` stays open exclusively until the commit, as before. With that, `removeTable`, `privateTablePath` and `replaceTable` in the helper file have no callers left and can go.

One edge case is naming the failing tag. `installStructuralIndex` compiles every spec before any `beforeTag` call, so an expression error arrives while `building` is still 0. `failedTag` therefore first looks for a definition with an empty tag or an expression that `Expression::isValid` rejects. Only if none exists does it fall back to the tag being built, clamped with `std::min`. The empty-name-or-expression check now runs for all definitions before anything is built. The "Tabellen er ikke endret." suffix only makes sense when an old table exists, so `writeTable` adds it only then. A create from `tabForny` now passes `xb::upperCaseName(path)` straight in with no old table.

The return values should keep their current meaning. Renew returns the number of records copied and create returns 0. Both return -1 on failure, whether from a `CopyFailure`, a create error, a tag error or a general exception. I still need to check that `TableSwap`'s destructor cleans up staged files when we leave through an early `return -1`, because no explicit cleanup remains.

Tests should pin down atomicity. If the process is interrupted at any step of reindex, renew or create, a reader's snapshot of fields, records with memos, and tag definitions should equal either the before state or the after state. `sound` should hold for every tag, not just KODE. A reindex with one bad expression should leave the old index intact and name that tag. A renewal that drops all memo fields, or all indexes, should not leave a stale .FPT or .CDX behind.